The band buttons on the main panel open an empty "Band Select" placeholder window with only an OK button. Operators cannot use it to see or pick from the chosen band's frequency list. It should open the real band list for the selected band, and tuning from a row of that list should take the radio off memory-channel operation. Without that, "Use VFO" would jump back to an old VFO frequency.

Today the Channels constructor adds a PlaceholderWindowModel named frmBandSelect to the engine. It wires cmdOK and Close to hide it, and bandCmd disables the main form, sets gBandName and calls runModal on that placeholder. So the band name is recorded but nothing ever shows a list. I'll replace the placeholder with a BandSelect object held through a unique_ptr and built from the Panel. bandCmd then calls showModal(gBandName) so the window knows which list to load. The header will forward-declare BandSelect, and I'll define the destructor out of line in this file, where BandSelect is complete, so that unique_ptr compiles. Callers that reach the window go through the bandSelect() accessor instead of the public member. The placeholder's event wiring here goes away; closing the window will be up to BandSelect, which still needs a look.

The other need is state. A band list row that retunes the transceiver while channels are in use should end channel operation. I'll add endChannelsByRetune(), which does nothing when onChannels_ is already false. Otherwise it clears onChannels_ and sets p_.form.txActive to false, so a later "Use VFO" does not restore the saved VFO. Tests should cover a band button opening the list for the right band key, closing it re-enabling the panel, and a row tune while on channels followed by "Use VFO" not retuning.